The loading-screen source does not match the project's formatting conventions. The trailing comments on the `loading_state` fields use extra alignment spaces, and the anonymous namespace closes with a bare brace. This creates noise whenever a formatter runs. The file should conform so formatter passes leave it unchanged.

In `loading_state`, the trailing `// s` unit comments on `last_update`, `longest_gap` and `last_tick` are padded by hand so they line up in a column. Nothing in the field list between `longest_gap` and `last_tick` is aligned. The anonymous namespace that holds `g_loading` and `now()` closes with a bare `}`, so it is unclear which scope the brace ends. A formatter in its usual configuration probably aligns consecutive trailing comments only within a contiguous run and adds a `// namespace` closing comment. So this file differs from what the formatter would produce, and every formatter run touches it.

I am only fixing whitespace and the closing comment, which is what the formatter itself would emit. I leave the fields, their defaults, the `now()` fallback to `system_clock_seconds()` and the setters alone. Behaviour does not change. There is nothing to test beyond the file still building. Other files may need the same pass, but I still need to check which ones.